Changing a message-dialog label's colour, font size, weight, underline or face name has no visible effect until the dialog's next message is handled. A caller that restyles a label and then goes on working, or reads the dialog's surface straight away, sees the old look. Each of these style setters should show the new look at once.

Today, SetTextColor, SetBold, SetUnderline, SetFontSize and SetFontName in CLinkCtrl only store the new value in m_crText or m_font and return *this. Nothing marks the label for painting. The dialog's surface is redrawn only after each message, so a setter called in the middle of a step leaves the old pixels in place. I want each setter to redraw the label before it returns and still return *this, so the chained style keeps working. I'll put this in one private helper that every setter returns through. Calling plain InvalidateRect would not be enough, because it only queues a paint for the message loop. Instead the helper calls RedrawWindow with RDW_INVALIDATE, RDW_ERASE and RDW_UPDATENOW. That marks the window, and if it is marked, WM_PAINT is sent synchronously. The header has to declare RedrawWindow and the RDW constants, so I include the window table header.

One edge case matters: the setters may run before the control has a window, so the helper skips the redraw when m_hWnd is null. For RDW_UPDATENOW to actually change the surface, the dialog has to repaint itself when it or a control receives WM_PAINT, but only while it is shown. The test should restyle a label inside a single step, with one case per setter except SetFontName. It should compare the label's surface pixels right before and right after the setter call and expect them to differ.